The abort test for burns to a pseudo-drive repeats the same setup twice: once inside the loop over "aborted while writing" and "aborted at once", and again for the follow-up burn that checks a new burn is not refused after an abort. Each copy builds options for a stdio pseudo-drive and runs the same sequence of initialize, select recorder, clear image, insert one file, prepare the image and start the write. The two copies can drift apart. Both places should share one setup, and any failure during that setup should still stop the test.

Right now AbortedBurnLeavesNoSession builds an Options in two places. Each one turns off scanDrives, sets pseudoDrives to "stdio:" plus the disc path, constructs a Burner, attaches a Done and then runs six steps: initialize, selectRecorder on the first pseudo-drive, clearImage, insertFile at "\\", prepareImage(Purpose::disc) with lastError streamed on failure, and writeToDisc. The only things that change between the copies are the disc path and the file being burned (big in the loop, small afterwards). The second copy also keeps a `disc` variable just to hold "after.img".

I'll pull out two free helpers in the test file. The first builds the pseudo-drive Options from a disc path. The second takes a Burner, the Options and a file, and starts the burn. I'm keeping construction of the Burner and Done in the test itself, since Done has to be attached before the write begins and the test owns both objects. The helper could return bool, but keeping ASSERT_TRUE inside it means each step still reports exactly which call failed, and the lastError message on prepareImage is kept. That design forces the helper to return void, because gtest's fatal assertions only work in void functions. It also means a failed ASSERT only returns from the helper, not from the test. So after each call the test needs ASSERT_FALSE(HasFatalFailure()). Otherwise the loop would go on to wait on bytesWritten or on done for a burn that never started, and could hang or report misleading failures.

The Options can now be const in both places. That needs a check that Burner's constructor takes Options by const reference or by value, which is probably already true given how it is passed. The helper indexes o.pseudoDrives[0], which is fine because the helper that builds the Options always sets exactly one entry. The second block no longer needs `disc`, so the path goes straight into the helper. small stays because writeFile still needs it.

The test's behaviour should not change. Both SCOPED_TRACE cases and the follow-up burn still expect done.wait() to return an empty string, and the same calls run in the same order. The one new behaviour to check is that a setup failure now stops the test cleanly through HasFatalFailure instead of carrying on. I can confirm that by making, for example, insertFile fail on purpose with a missing path: the test should stop at that point, and the SCOPED_TRACE should still show which case it was.